The test sources no longer match the layout that the project's formatter settings produce. In this frame pool test the AllTypes parameter list is wrapped in a hand-made style that a formatting pass would redo. The wanted outcome is source the formatter leaves untouched, so that a format check passes and later edits do not pick up unrelated whitespace noise. Nothing about what the tests check may change: the same twelve type cases, with the same buffer sizes and pixel formats, and the same generated test names.

Today the INSTANTIATE_TEST_SUITE_P call for FramePoolTypes keeps the suite name and fixture on the macro's first line. Every argument is aligned under the opening parenthesis, which forces the TypeCase values into a narrow column at a deep indent. The name generator lambda is also pushed far to the right. The content is correct: twelve cases, covering types -2 and -1 as raw, 0, 1, 3 and 8 with their real sizes and formats, and 2, 4, 5, 6, 7 and 42 with size 0 and PIXEL_FORMAT_RAW. The names come out as "Minus" or "Type" followed by the absolute value. The only problem is that this layout is not what the formatter emits.

The cause is the formatter's rule for a call that does not fit. It breaks right after the opening parenthesis and indents the arguments one continuation step. That gives the values room to pack two per line within what is probably a 120-column limit. The same settings explain the other files in this pass: case labels indented inside switch, short cases kept on one line, and constructor initialisers joined where they fit. I will run the formatter rather than hand-edit. Hand alignment is exactly what drifted, and a second manual style would drift again.

The edge cases are semantic. Reflowing must not reorder, drop or duplicate any TypeCase. Order matters only for readability, but a lost case would silently shrink coverage. The lambda's body must stay byte-for-byte the same in meaning, because it decides test names that a filter or a report may rely on. I will compare the token sequence before and after to confirm that only whitespace and line breaks moved.

The other touched sources get the same treatment in this pass, including FramePool's switches, the sync element-size table and the data-mode and depth-range instantiations, so the whole tree is consistent. No new test is needed. The existing suite is the check: it must build and list the same test names, AllTypes/Minus2 through AllTypes/Type42, with unchanged results. A format check over the file should report nothing.